The lesson menu can only be opened in ways a user would never notice. There should be a visible button in the canvas's lower right corner that opens the menu by mouse or keyboard. Keyboard users should reach it with Tab, directly after the canvas.

This tab-order test starts with focus on Picture1. It presses Tab once per entry in `expected` and checks that focus passes through Ende, Start, Text1, Text2, HScroll1, the checked radio option, Picture2, HScroll_geschw and HScroll_angle, and finally returns to Picture1. The window is getting a ToolsButton that is a child of the canvas. In the constructor, `setTabOrder(form_.picture1, toolsButton_)` places it directly after the canvas. So the first Tab from Picture1 now has to land on the button, and the cycle gains one stop. I could give the button no focus so the existing order stays as it is. But then it could only be opened by mouse, which is not what's wanted: the companion canvas test presses Space on the button to open the menu.

So the expectation becomes ToolsButton first, then the old sequence unchanged. The loop still runs `expected.size()` times and still ends back on Picture1, so the test also confirms the chain closes. The lookup probably depends on the button's object name being exactly "ToolsButton". It is a grandchild of the window, so I still need to check that the name is set and that the recording of visited widgets finds it. The checkedOption parameter stays as it is.